On the About dialog, the title and the "Programmed by" line should be drawn in black. Today, like every label, they take their text colour from the platform theme. On a dark or coloured theme they lose the fixed look the dialog was designed with. The version label should keep following the theme.

The label setup in setUp(QLabel*, ControlDesign) applies plain-text format, alignment and word wrap from the design settings. It never touches colour, so each label inherits the palette's WindowText from its parent and the style. The About dialog's design fixes lblTitle and lblDescription in black, and the control table has no way to say that. I'll add a per-control setting bit, BlackText, next to WordWrap and Centred. This keeps the colour in the table row where the rest of each control's look is declared, and frmAbout need not fetch the labels and patch them after buildControls.

In setUp, when the bit is set, I'll copy the label's current palette, set only WindowText to Qt::black and apply it. Copying first leaves the inherited background and the other roles alone. Setting it on the label itself means a later palette change on the window cannot override it. Labels without the bit keep the inherited colour, as lblVersion should. A test should build a label with BlackText and check that its WindowText is black. It should also check that a label without the flag still matches its parent's palette.